Refused writes to files are reported unreliably. A write the host buffers and refuses later can slip by: a flush done across all files, for example before SYSTEM runs a command, leaves the failure unnoticed. A file closed by the collector or at program exit loses its failure silently. Every refused write should be reported once, even when there is no stream left to signal with.

Today put_file_char signals "write failed" when putc_unlocked returns EOF, and flush_written signals only when its own fflush fails. The host buffers output, so a refusal can surface somewhere else, such as in a flush of every file. When that happens the stdio error flag is set, but nothing later looks at it, so the failure is lost. Closing has the same gap: close_slot trusts fclose's return value, and the collector and exit paths throw the result away. My plan is to treat the error flag as the record of a refused write. flush_written checks ferror after fflush, and close_slot folds ferror into its result. For that to hold, reads must not leave the flag set. read_host_byte already clears it at EOF, and I also need to clear it after the look-ahead getc following a carriage return, since that can hit EOF too.

Each report has to happen once. So I clear the flag in put_file_char and in flush_written before signalling; otherwise the same refusal would be reported again at the next flush or close. Streams that are gone cannot signal, so the collector and exit closes write the message straight to the console using the file's name, and stdout gets a final flush check. Tests should cover a refusal reported exactly once, a refusal caught after a flush of all files, and the message printed at exit for an unclosed file.